The DHCP server reads the calendar time straight from the system whenever it stamps a client's AutoConfig entry or works out the end of a lease in the lease book. Because of this, tests cannot control or predict those values, and lease ends written to the INI file depend on when the test happens to run. The calendar time should come through the server's clock, so that a test clock can fix it and move it forward.

Today the Clock interface only gives steady time: Now, SleepFor and WaitFor. The lease-book code calls std::time directly inside LocalTimeText and NowSeconds, so ConfigureIniFile, WriteAutoConfigClient and ApplyLeaseBookEdits all stamp with the real date. A FakeClock already drives timeouts, but it has no way to steer those stamps. I will give Clock a virtual WallNow that defaults to system_clock::now, so the real clock needs no change. FakeClock overrides it. It keeps wallAtStart_, the wall time at which now_ was the zero TimePoint, and returns that plus the simulated time that has passed. That way advancing the fake clock moves the wall time by the same amount. SetWallTime moves wallAtStart_ back by the elapsed time, so it still works after the clock has advanced. Both take the mutex, like Now.

Callers then take a clock. LocalTimeText and the seconds helper take a WallTime. ApplyLeaseBookEdits reads the clock once so the seconds and the text stamp agree. The LeaseBookWriter and the server carry a clock reference. The test fixture sets a fixed wall time and hands its FakeClock to the server. Tests should pin lease ends to exactly that wall time plus the lease.